The command-line definition tool should be able to read and check a program file without pulling in the run-time side of the system state. Today the program file's load resets run tables and sets link flags. Loading in this tool should only touch the program and its labels.

Right now ProcessFile calls LoadProgram(state, path, report). That load clears the program and labels, and it also calls ResetRunTables and sets state.Run.LinksPresent when link_me lines turn up. A file checker has no use for run tables. The program file layer is being narrowed to take a UserProgram and LabelTable directly. The reset and link handling move into a wrapper in core/app, which keeps the SystemState overloads for callers that need them. So here I call the narrow form with state.Program and state.Labels. I also update the includes to the new cli/ and core/ paths, because the headers have moved.

The error path stays the same. report.Status still tells ReadError apart from CannotOpen, and report.Error still feeds strerror, since the narrow load fills the report the same way. A test should pin that a bad path still prints "cannot open:" and that a good file lists and checks as before.